On a Wayland desktop, a video wallpaper's picture set is never checked for its size. The sway test confirms that two screens share one pipeline and one conversion, but it never confirms how many pictures that pipeline keeps. That count can creep up without anyone noticing, for example while the compositor draws nothing as the video starts. I want the test to pin the Wayland count.

The sway test gets the GStreamerWallpaperPlayer for the first output and checks that both outputs share its pipeline, with conversionCount() at 1. The number of frame pictures is now set per display. An X server copies each picture as it handles the put, so X11 can get by with one. A Wayland compositor reads the picture a surface shows for as long as it is shown. The sink comment now says two or three on Wayland, and PicturesPerSize stays at 2. The X11 picture test is being rewritten around reuse of a single picture. The Wayland side needs a matching assertion so that a relaxed rule for which picture is free does not quietly add a third one.

I assert pictureCount() on the player's pipeline right after the conversion check, expecting exactly 2. The reasoning is that the compositor lets go of the previous picture as it draws the next one. The count must also not grow during the startup stretch when the compositor draws nothing. An exact count catches growth; "at most three" would not. I leave a short comment explaining why the count is two.